Deleting a master record through the in-use check only holds the database row. It ignores the lock that an open entry form takes on the record. A record someone is editing can therefore be deleted under them. The delete should be refused while the record is open for change, the same way it is refused while another workstation holds the record.

Today deleteUnlessInUse opens a transaction itself. Inside it, it calls holdRecord with RowHold::Update on the table's current rowId and throws ErrRecordChanged if that fails. Then it runs the in-use check and deletes. Holding the row blocks concurrent writers that refer to it, such as a voucher save, but it never looks at the record lock an open form keeps. The document deletes (JV, AP and AR invoices, stock documents) are moving onto one shared path for this. Master records should go the same way, not grow their own RecordLock handling. I'll route the body through db::deleteRecord from platform/db/RecordDelete.h. I expect it takes the record lock, opens the transaction, holds the row, and runs the callback, so the in-use check and the delete still happen together under the hold. The transaction and hold code here goes away. I still need to confirm what deleteRecord throws when the lock is refused or the row has vanished, and that Decision is still filled in from inside the callback.

A test should open the record under a form's lock and check that deleteUnlessInUse refuses and the row survives. A second test should check that a record in use is still refused with its reason, and a third that a free record is deleted.